The main menu is incomplete and brittle. It lists only a handful of entries and always draws every entry and separator, even for views or features that are not present in a build. The header's filter button shows "☰", which users mistake for the main menu. Sticky offsets below the header go stale when the header changes height for reasons other than a resize or zoom. Only the confirmation dialog handles Escape, and other dialogs let shortcuts through to the page behind them. There is also no common way to open external web, mail or phone addresses or to copy text.

Today `menuHtml` walks `kMenu` and emits every entry. An entry with a null `action` becomes an `hr`. Nothing checks whether the view behind an entry exists or whether a feature has registered its action in `menuActions_`. So the menu cannot carry the full set of entries (Stammdaten, Glossar, Feedback, Fristen, Zurücksetzen, Dokumente übernehmen, Übersicht, Projektplan, Hilfe, Update-Suche) without showing dead buttons in builds that lack them. I want one complete table in which each entry says what it depends on. A `MenuKind` field does that: Builtin for undo and redo, which are always present. View entries show when a matching key is in `views_`. Action entries show when the action is registered. Separators become intent, not output. I remember that one is pending once something has been shown, and I draw it only right before the next shown entry. That means no leading separators, no trailing ones, and no doubled ones when a whole group is hidden. `std::any_of` needs `<algorithm>`, which I still have to check is included.

The header height is measured by `measureHeader`, called from `applyZoom` and on `resize`. It misses changes in content, such as a save time appearing in the header or the tab row wrapping differently. It also reads the height through the zoomed page. Polling from more places would still miss cases. Instead I hand the job to the runtime: a new `Layout` port with `trackHeight` keeps `--hdr-h` and `--tabs-h` equal to the real border-box heights whenever they change. `renderShell` registers both right after setting the HTML. `measureHeader`, its declaration and the resize route then go away. The zoom code also publishes `--zoom` on `:root`, so the style sheet can divide viewport units by it. That CSS still needs to be written.

The keydown handler only knew the confirmation. Other modal layers, such as the image view, need the same treatment, and they also need to stop global shortcuts. I keep a list of modals, each with an `isOpen` and a `close` function, and `modalOpen` counts the confirmation first. While any modal is open, the catch-all keydown returns true so that nothing behind it reacts. Escape sets `preventDefault`, answers the confirmation with false if that is open, and otherwise closes the first open modal. I leave Enter and Space alone so the browser's default still acts on the focused button.

For external addresses I add one path. `openExternal` trims the address and ignores it if empty. It accepts only http, https, mailto and tel, compared case-insensitively through `lowerDe`, which is why the text header gets included. Anything else gets the toast "Diese Adresse kann nicht geöffnet werden". Outside the host it goes to the new `Opener`; inside the host it invokes `open_url` and toasts on failure. The `extlink` route must not open a link twice: when the host's own link rule already handled a new-window link, the event arrives with `prevented` set, and I skip it. A `copy` route uses the new `Clipboard` port, with the toasts "Kopiert" or "Kopieren nicht möglich".

The filter button becomes a funnel span plus the word "Filter", with a clearer title. The subtitle gets a `title` so the full text is still available when it is truncated. The new ports (`Layout`, `Clipboard`, `Opener`, plus the `RichText` and `FileChooser` ports for other features) have to be added to `Ports`, the Wasm runtime and the test fakes.

Tests should cover several things. The menu should hide View and Action entries until the view or action exists, and never render a leading, trailing or doubled separator. `FakeLayout.tracked` should map both variables to their selectors. Escape with a registered modal open should call its close, and other keys should be swallowed. `openExternal` should reject an unsupported scheme with the toast, record allowed URLs in `FakeOpener`, and `extlink` should do nothing for an already-prevented event. A clipboard with `refuse` set should show the failure toast.